Deleting a row should do what the file format says a deletion is: set the record's deleted flag and nothing else beyond the usual change stamp. Today a delete also writes a deleted-record count and a "deleting" mark into the table header. Files from other writers, which only set flags, do not carry that count, so the two disagree about what a sound file looks like, and the file check ends up leaning on a count the format does not define. Deletion, and the file check, should rest on the flag alone.

Today `DeleteRecord` has two paths. When `header_.KeepsDeletedCount()` holds, it counts the deletions already present with `DeletionsCounted`, writes the header with `SetDeletingRecord(recNo)` as an intent, marks the record tab item, then clears the mark and stores the count plus one in a second header write. If `IssueWrites` throws an `EWriteError`, it calls `UnmarkRecordDeleted` and rethrows. Otherwise it only marks the item and issues the writes. So a delete touches the header's deleted count as well as the flag and the change stamp, and the file check gives that count weight a flag-only writer never gives it.

I am going to reduce it to a single path: `BumpChangeStamp`, `MarkRecordDeleted` on the item's position, then `IssueWrites` inside a try that undoes the flag with `UnmarkRecordDeleted` on `EWriteError` and rethrows. I keep that undo from the counted path instead of dropping it with the rest, because a failed delete must still leave the record as it was in memory. The outer catch that sets `stale_` stays as it is, and so does the list maintenance after a successful delete. I do not want to keep the counted path behind its flag for files that already carry a count: one meaning of deletion is simpler to check, and any count left in an older header is simply no longer written.

Alongside this I am dropping the per-index in-memory copy of key values that the write paths keep in step: `KeepKeyValues` after an append, `ForgetKeyValues` after a modify, and `OrderInsert`/`OrderErase` wherever an entry enters or leaves an index list in `lists_`. Each `OrderInsert` and `OrderErase` call sits beside a list insert or erase, and `KeepKeyValues` and `ForgetKeyValues` follow the record's buffer write, so removing them leaves the list and chain updates in `WriteAppended`, `WriteModified` and `DeleteRecord` unchanged. `CompareRunNeighbours` currently asks `KeyOrderWidth(index)` whether an index's keys can be compared as bytes; it should ask `GatheredKeyWidth(index)` instead, and the early return for keys that are decoded first or runs with fewer than two records stays. The declarations of these helpers, and the header accessors for the deleted count and the deleting mark, probably go from the class and header code too; that needs a look, as does anything else that reads the count or calls `DeletionsCounted`.

The edge cases sit in the file check. With no count in the header, a single flipped low bit of a record's deleted flag reads exactly like a real deletion, or like a deleted record coming back, and nothing in the file can tell them apart. The check cannot refuse those flips, so its test has to skip that one bit of the flag byte while still demanding that every other bit flipped anywhere in the record tab items is refused or reads as before.

The tests should pin this down from both sides. `DeleteOnlyFlagsTheRecord` should see exactly two changed bytes after a delete, the change stamp and the item's flag, with no deleted-count byte among them. The record tab flip test, renamed to say it covers flips and flag-only deletions, should skip the flag's low bit, then set the deleted flag of every third row directly in the base file, header untouched. It should expect `CheckTomeDatabase` to return no complaints and the contents to differ from before, since those rows are now really gone.

Failure behaviour is worth keeping under test as well: an `EWriteError` during a delete should leave the record present and the table marked stale, as it does now.